The test driver that pokes at Skelby from outside cannot yet cover the recording problems being fixed. It cannot restore a minimised window or tell whether one is minimised. It cannot give a window a particular client size. It cannot say how many of Skelby's message boxes are open. It cannot read and answer a Retry/Cancel box, and it cannot choose a menu command such as Exit the way a click would. End-to-end scripts need all of these to check that a recording survives a minimised or resized target, that a failing frame is reported once rather than buried under a pile of boxes, and that quitting behaves.

The driver finds Skelby's dialogs with `skelbyDialog`, which polls `EnumWindows` with `findBox` and a `BoxSearch` holding the process, the wanted `Kind` and the window found. Today `findBox` returns FALSE at the first match, so it can only answer "is there a box". The scenarios I want to script need more than that: a frame that cannot be written should raise one box, not a new one every tick. To check that, the driver must count the boxes. I will add a `count` field to `BoxSearch`. `findBox` will bump it on every match and keep enumerating when the kind is `Kind::message`, while save and any searches still stop at the first hit. `skelbyDialog` has to zero the count on each poll, the same way it already clears `found`. Every initialiser also needs the extra zero.

A side effect is that for message boxes, `found` now ends up as the last match in enumeration order, not the first. When only one box is up that makes no difference, and one box is the case the scripts assert. The new `boxcount` command takes a single snapshot with no waiting. A script that wants "the box went away" will have to poll it itself.

For `retry MS` I reuse `skelbyDialog` with `Kind::message` and the usual 3000 ms default. I refuse a box that has no `IDRETRY` control, so an Ok box is never mistaken for the error prompt. I print its text with the existing `collectStatic`, then post a `WM_COMMAND` carrying `IDRETRY`, `BN_CLICKED` and the button handle. I post rather than send, so the driver does not sit inside Skelby's modal loop while it retries. The same reasoning applies to `menu ID`. It posts `WM_COMMAND` to the main window with a notification code of 0 and no control handle, which is exactly what a menu click delivers, so Skelby cannot tell the two apart. The usage note records 162 as Exit, since that is the id the quit scripts will need.

The window commands follow the pattern of `minimise`: `FindWindowA` by title, and fail with "no such window" when the title is missing. `restore` uses `SW_RESTORE` and `iconic` prints `IsIconic` as 1 or 0. For `resize TITLE W H` I want W×H to be the client size, because that is what Skelby records and shows in its size label. Using `AdjustWindowRect` would need the window's style and would miss a menu bar or any other non-client extras. So I measure the frame instead: the outer rectangle minus the client rectangle, added to the requested size. I pass `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the target neither jumps nor steals focus from whatever is being recorded.

Edge cases: `resize` needs all three arguments, and `menu` needs its id, or the call falls through to the existing handling for unknown commands. `atoi` on garbage gives 0, which is acceptable for a test tool. The window manager may refuse a size, for example below the minimum track size. The driver does not check that, so a script that cares should read the size back. The frame-grabber unit test does this with `GetClientRect`.

The header comment needs the six new commands listed. What the scripts should pin down: after minimising and restoring the target, recording resumes at the full size. After a `resize`, Skelby's recorded size follows. A forced frame error gives `boxcount` 1 and not more. `retry` prints the expected message and the box closes. `menu 162` shuts Skelby down cleanly.